The EMail preview window builds its own Send / Don't send / Cancel button row and handles Escape by itself, so it looks and behaves differently from our other forms. Enter should send, while a multi-line text keeps its newline. Escape should still cancel. It should share the common form button row and key handling, so dialogs stay consistent.

Right now EMailPreview::build() creates three buttons through button(), puts them in a hand-made QDialogButtonBox with accept, destructive and reject roles, and sets m_send as the default. A separate QShortcut on QKeySequence::Cancel sets m_result to Cancelled and closes. Nothing gives Enter a defined meaning beyond the default button. FormFrame already provides makeButtons and watchKeys, and the other dialogs are moving to it. So I'll build the row with makeButtons, passing "Send EMail"/"Cancel" and keeping the OKBUTTON/CANCELBUTTON object names, because takeAccepted probably keys on those names. FormFrame needs a way to add a third, destructive "BUTTON3" button to that row.

The Don't-send button then has to live in a member, m_dontSend. I also need an m_frame member for watchKeys. Enter clicks m_send, which goes through the normal accept path. Escape calls a new finish(int). finish only lets Send through with a recipient, so Enter can't bypass the check that updateSendButton applies to m_send.

The cancel-enabled-only-for-kind-0 rule and acceptOn on all the buttons stay as they are. Tests should cover three things. Escape leaves Cancelled. Enter in a single-line field sends, but Enter in the multi-line editor does not. Send with no recipient does not close.